The ledger file lets any program write duplicate contract numbers, material names, specifications or user names, and empty contract numbers or material names. The file itself should refuse these and give a plain message. Tests that write such rows now need fixing.

The file is about to keep its own keys. Contract numbers in sp2 and material names in sp1 must be unique, compared without the surrounding blanks, and must not be empty. Two tests in this file break those rules.

The first test opens a second connection that starts an immediate transaction to hold the write lock. It inserts into sp2 with only khm, so numa is empty. That insert would hit the empty-key trigger before the lock test ever runs. I give the row a contract number, 'H9', so the insert still succeeds and the test still exercises the busy lock. H9 probably clashes with nothing in the fixture, but I should check that.

The second test is the WAL size loop. It runs 2000 iterations and writes namea values that repeat. The edit writes "扣件" with i % 10, and the append writes five copies of a character chosen by i % 100. Under the new unique index on trim(namea), those repeats would be refused. Making each name distinct fixes that: the edit uses i itself, and the append uses three copies of the character followed by i. The loop still does the same number of writes, which is what the journal size check measures. The test should still pass its size check with every name unique.